The benchmark case pairing Halcon's smooth_image with the "deriche2" filter at Alpha 1 against OpenCV's GaussianBlur uses a Gaussian that smooths much more than the Deriche filter does. The timing comparison is only fair if both sides smooth by about the same amount. The OpenCV side should use a Gaussian matched to deriche2 at Alpha 1, and the case label should state that width.

At present the "smooth_image deriche2 1" case runs SmoothImage with deriche2 and Alpha 1, and times it against cv::GaussianBlur with sigma 1.4 in both directions and BORDER_REFLECT. The comment justifies 1.4 only as a Gaussian "of about the same width". The reference documentation for smooth_image gives a sharper rule: Alpha(deriche2) = Alpha(deriche1) / 2, and sigma = 1.77 / Alpha(deriche1). deriche2 at Alpha 1 therefore corresponds to deriche1 at Alpha 2, which gives sigma 1.77 / 2 = 0.885. Both filters then fall to half their peak at about one pixel from the centre. Sigma 1.4 is a much wider blur, so the OpenCV side is doing a different amount of smoothing from what it is compared against.

The fix is to set sigma to 0.885 for both axes and keep everything else as it is: the kernel size stays derived from sigma and the border mode stays reflect. The case name has to change to match, since it states the sigma. The comment should spell out the conversion so the number is traceable. Deriche's cost does not depend on Alpha, so only the OpenCV side changes. Any results or reports keyed on the old case name probably need updating.